The index file's header layout is described in FORMAT.md, but nothing checks that files the library writes actually match it. A test only round-trips through the library's own reader, so the writer and reader could drift from the documentation together and no test would fail. I want a test that builds a small index and reads its header bytes directly: magic, version, header size, counts, file size, postings offset and checksum. Third-party readers depend on that documented layout.

Today the file tests build an index and read it back, reopen it, or cut it short at every length. All of that goes through the library's own parser, so it only proves that the writer and reader agree with each other. If a field moved, the byte order changed, or the checksum covered a different range, the round trip would still pass while FORMAT.md went stale. I want one test that reads the bytes with no help from the library.

I build an index from two records, " ab" and " b". That gives three keys (a, b and ab) and keeps the expected numbers small. I read each 32-bit field as little-endian from its fixed offset. I check the eight-byte magic, version 1, a header size of 64, two records and three keys. I check that the file-size field equals the real file size. The postings offset should equal the header plus three key entries of 20 bytes each. The file-size field is probably 64 bits wide. Reading its low 32 bits is enough for a file this small.

For the checksum I deliberately do not use the library's CRC routine, because that would only test it against itself. Instead I write CRC-32C bit by bit with the reflected polynomial, as the document defines it. I first check that reference against the standard value 0xE3069283 for "123456789", so that a wrong reference cannot match a wrong writer. Then I zero the four checksum bytes at offset 56, compute the CRC over the whole image, and compare it with the value that was stored there.